Qt test waits such as waitForPostedEvents hand their timeouts straight to QTest. Those timeouts are sized for a plain build. On a slower build, like an instrumented or sanitized one, they can run out before the window system or event loop has caught up, and the tests fail spuriously. The waits should stretch their timeouts to match the build's speed.

Right now waitForPostedEvents posts a low-priority marker and calls QTest::qWaitFor with the raw timeoutMs, 5000 by default. The same pattern runs through the other GUI tests: QTest::qWaitFor, qWaitForWindowExposed and qWaitForWindowActive are all called with fixed or default limits. Those limits are right for a plain build but too tight for a slow one. I want one place that scales a plain-build timeout for the build at hand, and I want the Qt waits to go through it. So this helper calls the project's qWaitFor from the QtTestTime.h header instead of QTest's, and its doc comment says that timeoutMs is a plain build's value.

The trap is scaling twice. InProcessRemoteTest's kPatienceMs is already stretched with scaledMs from TestTime.h, so it has to keep going to QTest's own waits. The call sites that relied on QTest's defaults, or passed a fixed limit such as 5000 or 2000, move to the test:: wrappers. Tests should still pass on a plain build, and they should stop timing out early on slow builds.